Root cells are handed out in boot order and stored in scattered C statics. That makes a saved heap image fragile: every file has to register its root-holding statics as image slots, and a change in allocation order shifts them. Each long-lived root should live at a fixed, named place that the image can find again by name.

Right now init_datatype_words pins datatype_block with the anonymous pin_block_in_root, which takes the next free root cell. init_datatypes_finish grabs one with alloc_root_cell to keep the base object alive. Their positions depend on the order in which boot runs. Memory setup is switching to a table of named root cells that are created up front, unset, in the order of roots.def. The scanner, the event port and the gc are dropping their IMAGE_ROOT_CELL slots and reading cells through root_cell instead. So this file has to name its two cells as well, RC_DATATYPES and RC_BASE_OBJECT, through the new RootName overload of pin_block_in_root and through root_cell.

The anonymous forms are the nearest tool, and at least the pin_block_in_root overload stays. I'm not using them, because cells handed out at run time are meant for things like FFI callbacks, not for boot state an image must restore. Both names need entries in roots.def. I'll look there and add them if they are missing. A test should save an image, read it back, and check that datatype words and objects built from the base object still resolve.